The phonon test model can only describe a linear chain in which each atom is tied to the next. It can't express junctions where springs connect arbitrary atom pairs, such as branched contacts or a molecule bound to two contact atoms. The test input writer also always writes the full Hessian as Hessiantot.dat, even when the phonon system should cover only the molecule and the first contact. It also always writes into phph/ under the current working directory, so tests can't keep separate inputs apart. We need arbitrary springs, a phonon-system size that can be smaller than the model, and a selectable output directory.

Today Junction holds one stiffness triple per neighbouring pair. Entry a-1 of spring couples atoms a and a+1. hessian() loops a from 1 to atoms()-1 and, for each of the three directions, adds s to the diagonal entries at i = 3(a-1)+d and j = 3a+d and subtracts it from the off-diagonal entries. This ties the topology to a chain by construction. write_phph then creates "phph" relative to the working directory and writes HEAT.DEF, MODES.DEF, Hessiantot.dat over 3·atoms(), hesmol.dat over 3·natmol, and evmol.out/esmol.out, all there.

To generalise, I'll replace the per-pair array with a list of springs. Each spring carries its two 1-based atom indices and its three stiffnesses. hessian() iterates over the springs and takes i and j from each spring's own atoms, so the same four updates handle any pair. I considered keeping the chain array and adding a separate list of extra springs, but that would leave two sources of truth for the same assembly. A single list is simpler. chain() keeps its meaning by pushing {a, a+1, …} with the same choice among kmol, kjunction and kcont, so existing chain tests should give the same Hessian. Springs whose ends fall outside atoms() would index out of range. I probably won't guard this beyond whatever Mat does, but it deserves a look.

For the phonon system I'll add a phonon_atoms count where 0 means "all", plus an accessor that falls back to atoms(). Hessiantot.dat is then written over 3·phonon_system_atoms(), which should be its leading block. That relies on write_hessian_file writing the top-left n×n corner, and I should confirm that it does. hessian() itself still builds the full matrix, so the molecule's normal modes from hesmol.dat and the eigenproblem are unaffected. The output directory becomes a parameter defaulting to ".", and I build every path from dir + "/phph/" so existing callers keep writing to ./phph. Every file name, including the TextFile::open calls for evmol.out and esmol.out, must go through that prefix, or some files would land in the old location.

Other code that touched Junction::spring has to move to springs, and the header comments need updating to describe the phonon system's block and the directory argument. Tests should pin down several behaviours. A chain built by chain() must produce exactly the Hessian it did before. A non-neighbour spring must couple only its two atoms, with matching diagonal and off-diagonal contributions. Setting phonon_atoms must truncate Hessiantot.dat to 3·phonon_atoms rows and columns. Finally, writing to a custom directory must put all six files under dir/phph and leave the working directory untouched.